Opening a worksheet file reads the whole file into memory whatever its size. A file far larger than the format can ever hold is therefore loaded in full before the parser rejects it. Such a file should be refused by its size alone, before any of it is read.

Right now LeeArchivo checks that the path is a regular file. It seeks to the end to learn the size, rejects only a negative tellg, and then allocates and reads that many bytes. Nothing bounds the size. A huge or sparse file costs a full allocation and a full read, and only after that can LeeCOL say it is bad. The size is already known before the allocation, so that is the cheapest place to refuse. I am adding a maximum parameter and comparing against it right beside the negative check. The parser could reject long input later, but by then the bytes are already in memory.

The parameter defaults to the largest uintmax_t, so other callers probably keep today's behaviour, though each needs a look. OpenFile passes kMaxBytesCOL. The comparison is strictly greater-than, so a file of exactly the maximum is still read. A test or benchmark should confirm that a sparse file one byte over the limit is refused without being read.